The engine's view tests build literal tables in two ways. One helper fills a table from text rows. A second, separate copy does the same job in the composite-test support and parses cells by column type itself. The column checks in the sort tests compare only column names. A sort that kept the names but lost a column's type (integer versus text) would still pass. I want one way to build literal tables, shared by every view test. I also want the column check in the sort tests to confirm each column's type as well as its name and order.

Right now the sort tests build their data with LiteralTable from the literal-rows support. It adds each property and then appends one LiteralRow per entry. They check the columns with ColumnNames, which joins the property names with commas. Elsewhere, MakeView in the composite support does the same work again by hand. It adds the properties, then for each value calls std::stoi for 'I' columns and SetString for the rest. So there are two parsers of literal cells that could drift apart. The comma-joined name string also says nothing about types. That matters for sort, because ordering depends on whether a column compares as a number or as text.

I am keeping MakeView as the single builder, because the composite tests already call it. I am reducing it to Properties(props) followed by appending LiteralRow(props, values) for each row, so cell parsing lives only in LiteralRow. To do that, the composite support has to include the literal-rows header. Properties then builds its empty property view directly, since it can no longer delegate to LiteralTable. LiteralTable and ColumnNames go away, and the header comment now describes rows and row-by-row text rather than whole views. I could keep LiteralTable and have MakeView forward to it. That would leave two names for one thing, and the goal is to drop the duplicate.

For the column check, I am replacing ColumnNames with Layout. I still need to confirm where Layout lives; probably it sits in the composite support or the dump header. Its output is "name:S age:I city:S", with entries separated by spaces and each carrying its type letter. In the sort file, the using-declarations swap to Layout and MakeView, and the composite-support header is included. Residents and the two standalone tests now build through MakeView. Each SortCase's expected column string is rewritten into the typed form. The column order stays exactly as before: keys first, then the remaining columns in base order.

A few edge cases are worth checking in the expectations. In "absent_key_skipped", kZip is absent from the base, so it must not appear in the layout, and the result still reads "age:I name:S city:S". In "no_usable_keys", the layout falls back to base order. In "descending_age", the descending list only changes row order, never the layout. The row texts themselves do not change, because LiteralRow parses the same literal texts that MakeView's hand-written loop did. The rows expected by the tie-breaking tests and by DecidedWidth should therefore come out the same.

Other test files use the same helpers and have to move in step. The projection tests switch to MakeView and Layout, and their adopted-column checks become "name:S zip:I" and "name:S age:I city:S zip:I". The select tests switch to MakeView. Any other file that still names LiteralTable or ColumnNames will stop compiling once they are gone, so I need to search the project for remaining uses.

The tests should pin down both the exact column order and each column's type after every sort variant. That way a regression that retypes a column, or that reorders non-key columns, fails visibly. The existing row expectations keep guarding the ordering itself, including the case-insensitive ties that fall back to base order.